When a session's own commit or rollback hits a failing disk and its group commit is lost, the session must lose its whole transaction. That includes the work earlier commits of the group had already made durable. Today that durable work can survive, so a failed commit leaves partial changes behind.

Today UndoLog::discard deletes the session's rows from SYS.UNDO$ and sets session.undoInTable to 0 straight away, before the group's commit is through. A rollback that applies those rows probably changes the same count. If the group is then lost, SQLite puts SYS.UNDO$ back as the last commit left it, so the rows exist again. The session's bookkeeping still says zero, though. GroupTransaction::lost clears the in-memory undo, marks lostUndoLeft and calls undoDurable, but with undoInTable at 0 the durable work that the restored rows describe is probably never undone.

My fix is to stop resetting undoInTable in discard and leave it until the commit is through. In lost, I set undoInTable to the int64 maximum, which means "unknown, assume rows are there", so the next step that undoes the session's work goes back to the table. Trying to restore an exact count would mean tracking the value from before the group, and that is fragile. The header comment for discard needs to say this too. Whatever code runs after a successful commit probably now has to reset undoInTable itself, and I still need to check that. A fault test should run both commit and rollback against a full disk after the idle committer has made earlier rows durable. It should expect ORA-02091, and expect only the committed row to remain.